The aiosmtpd test server's Command() buries its script path inline in the argument list and is laid out awkwardly. Across the test support servers, the script path should read as a named value next to the interpreter. Literal arguments should be appended in the style a linter expects. Behaviour must stay exactly the same.

Today AiosmtpdServer::Command() builds its argv from kPython plus the literal CORVALE_TEST_SUPPORT_DIR "/smtp_sink.py", then port, dir and host pairs. For each entry in RejectRecipients it appends "--reject-rcpt" with push_back. The inline concatenation makes the argument list wrap oddly. The HTTP server and chaos peers have the same shape, so I'll give each file a kScript constant beside kPython in the anonymous namespace. Each one gets a comment saying its path comes from the build. That shortens the lists so the flag/value pairs line up. For the string literals I switch to emplace_back. The recipient value stays push_back because it is already a std::string.

One edge case is the SMTP variant server. It rewrites any argument ending in "/smtp_sink.py" into the variants script. kScript still expands to the same full path, so that match keeps working, but I should confirm it. A test should pin down that the resulting argv for both the sink and the variant server is unchanged.